When the free query is grouped only by columns of some of the three tables, the generated statement still unions three parts: compartments, stand rows and felling rows. A table with no ticked column still gets its own part, so its rows are read and grouped again, even though it adds only sums and no grouping values. This makes such queries slower than they need to be. I want a table with no ticked column folded into the compartment part, with its sums taken per compartment, while the totals and groups stay exactly as they are now.

Right now tableKeyedStatement always emits three union parts. The R part reads RESZLET with the joins from others('R'). The A part joins ALLOMANY on arkod, and the T part joins TERMELES on trkod. Each part is grouped by its own keys, and the outer query sums S_ columns by the ticked groups. The others helper adds the distinct stand or felling joins only when standKeys or fellingKeys is non-empty. So when nothing from a table is ticked, that table adds nothing to the other parts, but its own part still scans all its rows. The comment above the function also says "three parts", which I'll loosen to "up to three".

The fix is to stop giving an unticked table its own part. Instead, its rows are summed per compartment and joined into the R part. I'll build compartmentJoins from others('R'). If standKeys is empty, I append a join to the per-compartment stand sum, aliased SA on L_RKOD, and add 'A' to a compartmentTables string. I do the same for felling with ST when fellingKeys is empty. Then I emit the A and T union parts only when their keys are non-empty. I considered adding the summed join inside others() itself, but others serves every part. Putting it there would bring the stand sums into the T part too and count them twice. Keeping it in the compartment part alone keeps each row counted once.

For this, unionPart has to take the table string, such as "RA" or "RAT", instead of the fixed "R". It also needs to know whether stand sums now come from SA, so I pass standKeys.isEmpty() as a new argument. unionPart's body and signature still need changing so that it takes the S_ sums from the joined aggregates for the listed tables. The two per-compartment subqueries, kStandEveryCompartment and kFellingEveryCompartment, need to exist as text constants that expose L_RKOD and the summed columns. I should check whether they are already defined or must be written. I'm keeping the `|| ''` on the RESZLET side of the join condition, like the existing joins, so the same plan shape applies.

The main edge case is a compartment with no stand or felling rows. The new joins are inner joins, so the per-compartment subquery has to return a row for every compartment. Otherwise those compartments would vanish from the totals. The name "every compartment" suggests it does, but I need to confirm it, with nulls or zeros for the sums. When both key lists are empty, the statement shrinks to a single part with no UNION ALL, which should still parse inside the FROM ( … ) wrapper. When both lists are ticked, the output should be exactly the three-part form it is today.

Tests should cover every combination of ticked tables. For each one, compare the group rows and sums with the three-part statement on data that includes compartments without stands or fellings. The tests should also check that an unticked table produces no UNION ALL part of its own.